When a Znax run is restored from a save, the save's difficulty is not checked against the difficulty of the run being played. A medium run can therefore take in an easy or hard board, with its score and time left, and carry on as that other level. A save from another difficulty should be refused like a damaged save. The run should then play a fresh level of its own difficulty, with no removals and its whole time. Otherwise a run's results can come from a level the run never chose.

As things stand, the Znax window keeps its own m_nTimeLeftTimer, and the tests read the countdown there. The board separately restores its fields from the saved section, including m_nDifficulty. The board already rejects a difficulty outside the known range, and the window test confirms that a damaged board is refused and that the fresh run's time of 90 × 30 ticks stays. Nothing compares the saved difficulty with the one the run was started at. A medium run loading a save marked easy or hard probably accepts it and changes level mid-run.

The board is the natural place for the check. It already validates the saved section, and it knows the difficulty it was initialised with, so a mismatch can be refused the same way as an out-of-range value. Putting the check in the window would leave the board willing to load any level. Having two copies of the countdown, one in the window and one in the board, also makes it easy for a refused load to leave them out of step. So I move the time left onto the board and have the window read it through Board(). The window tests then read game_->Board().m_nTimeLeftTimer instead of a window field. A board test that used to set m_nDifficulty by hand after InitLevel(0) now has to build the board at difficulty 1. Its expected total score changes to 80, four cells at medium's 20 points each.

The tricky case is what a refused load leaves behind. The run must not sit in a half-loaded state. The test lets three frames pass after Start(1) before loading, and still expects the board's full 90 × 30 ticks, m_nMovesRight at 0 and m_nDifficulty at 1. So on refusal the run must come out as a fresh level of its own difficulty with its whole time. It must not keep a partly spent countdown or pieces of the foreign save. Both other difficulties, 0 and 2, need covering, because a check of only one direction could miss the other. The out-of-range value 3 stays refused as before.

The other games' restore tests change along the same lines. Their targets must now start at the saved run's own level before loading, and a save of another level is added to their damaged cases. Each has to check that a refused load changes nothing.

The new window test pins this down. It starts a medium run, lets 45 frames pass, makes a 2 × 2 removal and saves, then rewrites m_nDifficulty to the other value. It resets, starts medium again, and lets three frames pass. The load must return 0, and the board must show medium, no removals and the full time. The test resets between the two difficulties so each case starts clean.